When root moves the runtime root to a bigger disk and leaves a symlink at the old path, the provisioner treats that link like any other link planted at a managed path and leaves it alone. Group access is then never granted on the real directory, and the steps that prepare the runtime tree refuse a linked root. A root-owned link at the runtime root itself should be followed, so the target receives the access and mode and the link stays in place. Links below the root, or above the targets, must still never be followed.

Today the group-access refresh and the runtime-tree steps apply a single rule to every link. A link at the runtime root is handled the same way as a link at config, data, the venv bin directory, the binary or the env file: it is not followed. The group-access test currently lists the runtime root as one of its link cases. Because of that it skips the 0750/gid check on the root when the root itself is the link, and it expects the outside target to keep 0700 and group 0. The runtime-tree test does the same thing. Its comment says the rollback replaces a linked root with a copy of what it showed, rather than putting it back as a link.

That behaviour is wrong for the ordinary admin case. The runtime root is root's own path, and making it a link to another disk is a normal choice. I want the root to be the one place where the walk starts through a link. Everything below it keeps the no-follow rule. I am not going to loosen the checks per target. That would reopen the gap the other link cases guard, where a link swapped in under the root could redirect a chmod or chgrp outside. Only the starting point is trusted, so the root entry comes out of the link cases.

In this test file I drop the root from the link cases and make the root's 0750 and gid checks unconditional for every remaining case. I also add a test that moves the root to a temp "disk", links it back, chmods the target to 0700 and runs `refresh_runtime_cli_access`. The test then checks that the link is still a symlink, that the target becomes 0750 with the group, that config under it gets the group too, and that `runtime_cli_access_matches` agrees afterwards. The runtime-tree test likewise loses the root case and always expects a restored link to remain a link.

The production side still needs a look. The refresh and the prepare step have to resolve the root once. Rollback and capture have to restore into the target and not replace the link. Writers below the root must stay bound to the directory the walk reached, even if a directory there is swapped for a link mid-write. A whole install should also work through a linked root and a linked workspace, and a rolled-back install should leave both links in place.